The test table of good and bad rate files has become hard to read and maintain. Several lines run far past the usual line length. Some dates and encoder options are spelled out more than once. The UTF-16 XML cases rely on an implicit byte-array-to-string conversion, while the CSV cases convert explicitly. The two cases for a bad currency header carry a data row that plays no part in what they check. I want the table tidied so each case is short, consistent and states only what it tests, with every case expecting the same outcome and message as today.

The table in inhalte() builds every input the parser sees. Each entry has a name, the raw bytes, and either an expected refusal message or the expected date and rate. The helpers csv() and xml() wrap a date and a rate into a minimal file. csv() is squeezed onto one long line, and xml() builds its whole nested Cube string in a single expression. Both run well past a sensible width, and so do several push_back calls. My aim is to keep exactly the same inputs and expectations while making the lines short and the duplication obvious.

The "NachEinemJahr" case computes grenze.addDays(1) twice, once for the input and once for the message. I name that date danach, two lines after grenze, so the boundary pair reads together. It also becomes clear that the message quotes the very day the file contains. Inside the UTF-16 loop, QStringEncoder::Flag::WriteBom is repeated in both push_back calls. A local alias, mitMarke, shortens both calls without hiding what the flag is.

The UTF-16 XML case differs from the CSV case in how it reaches the encoder. The CSV input goes through QString::fromLatin1, but the XML input passes the QByteArray from xml() straight in and depends on an implicit conversion. That conversion is fragile: its result hinges on which cast restrictions the build enables, and it silently assumes a codec. I add the same explicit QString::fromLatin1 as in the CSV case, so both formats produce their UTF-16 bytes the same way. The XML is plain ASCII, so the bytes the test feeds in should not change.

For "Unsichtbar" and "Gekuerzt", the expected message is about the header: the currency field is not a valid currency code. The data row "2024-01-02,1.5," after it is probably never reached, because the header is refused first. I drop it so each case holds only the line under test. I still need to confirm that the parser rejects a bad currency code before it reads any data row, and that a file with only a header does not hit an earlier "no data" refusal. If it does, the message would change and these cases would fail. In "Gekuerzt" I build the opening quote as a single character rather than a string literal. That only shortens the line; the expected text stays a quote, sixty x characters, the ellipsis, and the closing phrase.

I leave the other entries alone. That includes "Steuerzeichen", whose explicit length of 28 keeps the embedded NUL, the "zwischen" message shared by the date cases, and the UTF-8 byte order mark cases. The xml() split has to join the fragments with + so the result stays one QByteArray with identical content. A stray comma or a reordered fragment there would break every XML case at once.

The tests should still pin down the same behaviour: a date of 04.01.1999 and exactly one year ahead are accepted, and the days just outside are refused with the dd.MM.yyyy date and the range in the message. Invisible and control characters are escaped as \x09, \u200B and \x00, and over-long codes are cut with an ellipsis. UTF-16 in both byte orders, and UTF-8 with a mark, decode to the 1.5 rate, with N/A skipped. Running the parameterised suite before and after, with the same case names passing, is the check that only the form changed.